Each test fixture that needs a temporary folder builds its own path from the process id and the test name, then removes it by hand, and each fixture does this slightly differently. The folders should be unique per test, made the same way everywhere, and reliably cleaned up, so that fixtures stay short and parallel or repeated runs do not collide.

Right now the Fanstore fixture's SetUp joins fs::temp_directory_path() with "fanstore-", the pid and the current test name. It calls remove_all on that path in case of a stale leftover, creates it, and TearDown removes it again. Other fixtures copy this pattern with small drifts. Some skip the initial remove_all, some use mkdtemp under /tmp, and one FakeSys keys only on the pid. The pid-based names are predictable, and every copy carries its own cleanup. I want one shared helper that creates a uniquely named folder from a prefix and deletes it on destruction.

In Fanstore I'll hold it as a member, scratch, built with "fanbench-fanstore", and initialise the const dir from scratch.path(). With that, SetUp and TearDown can go. Member order matters: scratch has to be declared before dir, so that dir reads an already-built path. Helpers like sqliteUrl keep using dir unchanged. The same conversion applies to the other fixtures. UserFile's old TearDown restored owner permissions before removing, so the helper probably needs to do that too, which I should check. A test should pin down that each test gets a fresh, existing, empty folder and that it is gone afterwards.